The new alarm commands need to let a user name a favorite or Sonos Playlist as what an alarm plays, by its id or by its exact title. Today only the commands file can resolve such a name. Alarms should accept names the same way playback commands already do, so users don't have to learn a different convention.

Right now findItem lives inside the anonymous namespace of the commands file. It takes a coordinator host and a wanted string and browses the content directory for a favorite or Sonos Playlist that matches by id or exact title, with ids winning. It throws CommandError, telling the user to run `zonescout favorites` or `zonescout playlists`, when nothing matches. The alarm commands are going in their own file, and they need exactly this lookup to turn a user's argument into a ContentItem for the alarm's program. I'd rather share the existing lookup than copy it, so that both paths keep the same ids-first rule and the same error message.

To do that, I'll close the anonymous namespace just before findItem and reopen it right after, and I'll declare findItem in this header next to householdGroups and selectedGroup. The header then needs SonosKit/ContentItem.h. The declaration's comment keeps the contract: ids win, and a miss throws CommandError. Tests should check that a title which equals some other item's id resolves to the item with that id, and that an unknown name gives the hint text.